Saving the QR code picture from the group detail page freezes the interface. The picture is fetched again while the main thread waits, for up to the server client's request time-out. The save should leave the interface responsive and deliver its answer later. The outcome stays the same: the picture goes to the album only when it arrives whole, and anything else ends in "保存失败".

Today saveQRCodePicture builds a request that ignores the local cache and uses the server client's time-out. It then calls NSURLConnection::sendSynchronousRequest on the main thread, which blocks until the body arrives or the time-out ends. On a slow network the page freezes for that whole time. I don't want to push the fetch onto a background thread by hand, because the album hand-off and the alert belong on the main thread. Instead I'll add an asynchronous variant to NSURLConnection that takes a queue and calls its handler once there, on the main queue when the queue is nil.

The controller keeps itself alive in the block, the same way its other requests keep the page alive. The code after the fetch moves into a new private savePicture(response, data, error), which the header declares along with a forward declaration of NSURLResponse. The handler has to be called later even for a nil request, with NSURLErrorBadURL, and a failure must bring no body. Tests should check that the call returns before any answer, that the answer comes on the main queue, that a time-out arrives on another queue's thread, and that a nil request gives a bad-address error.